The command-line test for `status` checks the same facts twice. The plain-text row checks the shortened key line and the visible-conversation count, and the `--json` row checks those same values as fields. Any change to the wording then breaks two rows for one cause. The same kind of overlap runs through other test files. I want each fact pinned in exactly one place. The JSON row should carry the data. The text row should keep only what is unique to the human-readable output. Coverage must not drop.

Today the plain `status` row in the command-line test table sets up the scene. It starts Codex as pid 41 and registers a terminal-side `codex` as pid 42. It then asserts three lines of the text output: the masked key line, the line with the tevrun conversation count, and the Codex running line. It also asserts that the middle of the key never appears. The `--json` row that follows has no setup of its own and asserts `mode`, `key`, the `codex` process list and the backup figures. The key and the Codex processes are therefore checked in both rows. Only the text row's Codex sentence is unique to its format.

I'll move the setup lambda onto the `--json` row and put that row first, so the structured fields are checked against the live scene. The plain `status` row then comes after it with no setup. I'll cut it down to line 4, the sentence "Codex：正在运行（pid 41 应用，pid 42 终端或编辑器）", and keep the check that "efghijklmnop" does not leak. That relies on the rows sharing one workspace in order, which the earlier `switch` rows already seem to depend on. I should still confirm that the table runner does not reset `workspace` between rows. If it did, line 4 would lose its running processes. I'm dropping the checks on line 1 and line 3 because the JSON row covers the key and the counts. The leak check stays because masking in the text path is its own code path.

This matches the wider pruning in the sibling tests, where duplicate cases and assertions are removed or collapsed. When I run the suite afterwards, the plain row should pass without its own setup, and the `codex` array should still show both pids.